A reader of a cached pack entry has no way to get at the bytes the stream already holds in memory without copying them out through Read into its own buffer. For big cached files this is a wasted copy. Readers should be able to borrow the next bytes of a stream's in-memory content directly and advance the position as they go. A stream that reads its content piece by piece should simply offer nothing and leave its position alone.

Today a stream opened through the file manager with a cache size large enough holds the whole entry in memory, and GetData() points at it. Even so, the only way to consume it sequentially is Read, which copies into the caller's destination. When the entry is opened with a cache size of 0, it is read piece by piece and GetData() is null. I want a method alongside Read that returns a span of up to count bytes pointing into the held content. It should be valid while the stream lives and should move the position past those bytes, so views and ordinary reads share one position.

I am choosing a span over the existing buffer rather than something like exposing GetData() plus manual position handling. GetData() already exists, but callers would then have to track the offset themselves and keep it in step with Seek and Read. The edge cases are these. A request past the end returns only the remaining bytes. Once at the end, the result is empty. When GetData() is null, the result is empty and the position does not move. That last case means callers can fall back to Read without having to seek back first.

The test should pin down each of these. The first view's data() must equal GetData(), which proves no copy happens. An oversized request must return just the rest, and a further request must return empty with Tell() at 10. A Seek followed by Read must then see the right bytes. On the streamed open, the call must return empty, Tell() must stay at 0, and a full read must still yield every byte.